Each minor iteration of the sparse QP solver allocates and frees fresh temporary vectors: a unit vector and row over the basis, and work arrays over the superbasics. At large sizes such as m = 100,000, this churn costs time on every iteration. The iterations should reuse their working storage, with results left unchanged.

Today helpers like exchange_with_superbasic build a std::vector er of length m and a w of length ns on every call. swap_r allocates a v of length ns, and compact_superbasics allocates a work vector before move_r_column. None of these values outlive the call, so the memory can live in MinorIterationState, which already persists across iterations. I'll give it a Scratch struct with row and unit over m, s1, s2 and s3 over the superbasics, and hp over the Hessian variables. A scratch_of helper grows a vector only when it is too short and then returns data().

Because the buffers are reused, their contents are stale. A unit vector must be zero-filled before e_r is set. Growth must follow ns, which rises as superbasics are admitted. Two buffers in use at the same time must not alias. That is why swap_r takes s2 while its caller holds w in s1, and compact_superbasics uses s3. swap_r now takes a raw pointer and loops over ns explicitly, since the buffer may be longer than ns. Tests should show that iteration results are the same as before across growing ns.